Fonts whose copyright or licence text (name ID 13) runs to several hundred bytes are not handled properly. The name table reader keeps only the first part of each string, and the lookup of the Mac and Windows licence strings refuses anything past a small size, so such a font cannot be updated with its own texts kept intact. Every name string should be read and kept whole, and the licence strings should be carried into the rebuilt font byte for byte. A table where many records share one huge string must still be rejected, not copied over and over.

Today `CNameRecordObject` keeps its string in a fixed array of `kNameStringSize` bytes. `Read` zeroes it and copies at most that many bytes, so a longer string is cut off and `IsTruncated()` reports the loss. `GetNameId13Strings` fills two fixed arrays of `kNameId13Size` and returns false as soon as the first Mac or Windows name ID 13 record has `m_wLength > kNameId13Size`. `WriteSerialNumber` then copies at most `kNameId13Size` bytes into each target record and fills the rest with zeros. Licence texts of a few hundred bytes are therefore either refused or lost when the font is rebuilt.

The cause is the fixed size, so I am making `m_szString` a byte vector. `Read` still sets it to `kNameStringSize` zeros, so short and empty strings look the same as before. This matters because `GetFifthRecordString` still searches at most `min(m_wLength, kNameStringSize)` bytes for a terminator, and it must keep working unchanged apart from reading through `.data()`. When the string is as long as the buffer or longer, I resize to its length plus one, so a trailing zero always follows it. One option would be simply to raise the array size, but no fixed size fits every font, and 64K per record would waste memory on every record. Growing only the records that need it is the better fit.

Reading the string whole opens a new cost. The string always lies inside the table, but many records may point at the same long string, and then the total copied grows with records times length. The table parse therefore needs a cap on the total bytes copied for long strings, probably a constant such as `kMaxLongNameStringBytes`, and it should fail once that cap is passed. I still need to check where that sum is best kept, most likely in `CNameTableObject::Parse`.

`GetNameId13Strings` now takes two `std::vector<std::uint8_t>` and assigns exactly `m_wLength` bytes from the first matching record of each platform. It refuses a record whose buffer is shorter than its length, which can only be a record that was never read. The manager's `m_szMacNameId13` and `m_szWinNameId13` become vectors as well. `WriteSerialNumber` copies `min(record.length, source.size())` bytes, skips the `memcpy` when that is zero, and zero-fills the rest. The font-info printer stops printing the "cut at 260 bytes" note and passes `m_wLength` to `NameText`. I should search for any other callers of `IsTruncated` or any code that assumes the array size.

The tests should pin down several cases. A 662-byte Windows string and a 259-byte Mac string must each parse whole with one trailing zero. A second record pointing at the same offset must get an identical copy. A zero-length string must still give `kNameStringSize` zeros. The pointers of two records with equal text must still differ. A table in which enough records all share one 60000-byte string to pass the cap must be refused.

For `GetNameId13Strings` I should pre-fill the output vectors with junk so that the test proves they are replaced exactly, and the old cases for 255 and 256 bytes become one case with long strings. A rebuild test should also check that long Mac and Windows texts come through both `RebuildFontInMemory` and `UpdateFont` identical to the expected revised font.